Configuration 9, the Zorvat Aerospace 47M camera on map 175, has no catalogue or builder coverage of its own. Its catalogue should be configuration 8's without the tap mode choice, output format, cooler settings and mirror. The TDI registers must stay. The taps word must be reachable only as the read-only ActiveTaps. The manufacturing name text must come out correctly even though this map writes a blank before the equals sign. Today nothing checks any of this, so the terminal could offer writes the camera cannot take, or show empty identity text.

The existing aerospace ordering test collects record names into a vector. It finds positions with a lambda built on std::find. A missing name yields names.size(), so the presence check is a less-than against that size. Adjacency checks where the first name is the last record and the second name is missing would wrongly pass, because the missing side becomes the end index and the comparisons misfire quietly. The configuration 9 test needs the same kind of adjacency checks. I would rather not copy that pattern into it.

I'll add a small helper in the anonymous namespace that maps each name to its place in the store's order. Then place.at(name) throws on a missing name, so the test fails loudly instead of comparing end positions, and presence becomes place.count(name) == 1. The place is the map's size, evaluated before emplace. If a name repeated, emplace would keep the first place and later places would count only distinct names. Duplicate record names probably never occur, but it is worth remembering when reading a failure. I'll move the configuration 8 test onto the helper too, keeping its checks the same: ActiveTaps then TapsMode then OutputFormat, and BitShift right before ActiveTaps.

The new test takes kZorvatConfigs[3] and asserts configIndex 9, so a reordered table fails at once. Adjacency checks pin where the removals happened. With TapsMode gone, ActiveTaps sits directly between BitShift and TBMode. FanOnLevel is followed by BrightnessLevel and LumaLevel by AGCLimitMax, which is where the cooler and mirror entries probably sat. Strobe2Position leads into TDIMode and TDIDelay into Out1Polarity, so the TDI group survives intact. Beyond the catalogue order, ActiveTaps must have OrvParam_Read access, and its register link must be address 0x0108 with ws false. That way no write path reaches the taps word. Last, the test joins the defText of MfgName1 through MfgName5 and expects "Not a Zorvat camera.", which proves the blank-before-equals defaults in map 175 parse.

The catalogue side derives from the aerospace catalogue in two steps. First it drops TapsMode, then it drops the shared 47 parameter list. I considered one list of five names, but reusing the 47 list keeps a single definition of what a 47M camera lacks. That list used to travel with a WDRGROUP exclusion. The aerospace catalogue already has no WDR group, so the group list gets its own name, kept for the machine-vision and ruggedized 47 catalogues, and the aerospace 47 passes none. The config table gains a row for configuration 9 on kMap175 with the five extra excluded names. The map-order test skips its WDR group assertion for kMap175 as it does for kMap171. The register image tests gain the "Zorvat Aerospace 47M" identity and map 175's word count.

The missing-section test gets two configuration 9 rows. Without LOCALSPACE, 21 parameters go, running from Ping to ParamFlashControl. Without TDIGROUP, 3 go, from TDIMode, with Out1Polarity the next one kept, mirroring the configuration 8 row's shape. I should still check that those columns mean count, first removed and next survivor, as I read them.

One thing to keep honest: the unrelated slider converter returning std::optional changes alongside. It doesn't touch these catalogue tests, so nothing here depends on it.